The focus cue is drawn as a dashed cairo stroke. Its dots come out soft or uneven, and the pattern breaks at the corners. It should look like the classic dotted focus rectangle, with every other pixel of the edge set crisply in the given color, at any size.

Right now FocusRect sets a 1.0 dash and a line width of 1, then strokes a rectangle offset by half a pixel, all inside cairo_save/restore. The dash phase runs on from edge to edge, so whether a corner pixel is on depends on the width and height. Each dash's end caps and the antialiasing can also leave partial coverage. I could tune the dash offset or turn off antialiasing, but that still leaves the result up to the stroker. Filling 1×1 rectangles at integer coordinates sets exact pixels.

I walk the perimeter in order. The top row goes left to right and the bottom row goes right to left, every 2 pixels. The sides run from 2 up to h-2, so the corners are never drawn twice. One cairo_fill covers everything. With no dash or line width to change, I drop save/restore. That means the source color is now left set after the call, so callers that draw afterward still need a look. With h equal to 1 the top and bottom rows overlap, and with w equal to 1 the two sides do, which is harmless. A test should render into an image surface and check the corner pixels and the alternating pattern on each edge.